The INI reader and writer don't round-trip. A file that starts with a UTF-8 byte order mark loses it when written back. When the text had two marks, the second one then gets taken for the mark on the next read. A value followed by several carriage returns before the line end keeps a stray CR on the first read and loses it after rewriting. Reading, writing and reading again should give the same values and the same text.

Today SetText drops a leading EF BB BF and forgets it, so Text() writes the file without a mark. With two marks, the first read keeps the second as text of the first line. After writing back, that text is now at the start and is stripped as the mark, so the content changes. The fix is to remember in SetText whether a mark was present, as ByteOrderMark_, and to prepend it in Text(). Stripping the mark more than once instead would lose real text. Files without a mark must still come out without one.

Line splitting is done on LF, and only one trailing CR is cut. So "K=v\r\r" reads as "v\r". Text() ends lines with LF alone, so the written "v\r" line is cut again on the next read, and the value becomes "v". I'll strip every trailing CR, so a value never ends in one. A CR inside a line stays text.

The tests should cover these cases. A BOM file writes back with its mark and LF endings. A double mark survives two rounds unchanged, and a mark-less file stays mark-less. The CR cases read "v", and "a\rb" is kept.